The small widget helpers in this file take their caption and accessible-name text as QStringView, then convert it straight back to an owned QString each time. Every caller already has a QString, often a translated tr() result, so the view adds nothing but an extra copy and noise. The helpers should accept owned strings directly, with the visible text and the accessible names they set staying exactly the same.

The anonymous-namespace helpers `button`, `listTable` and `caption` each take a QStringView for their text. The first thing they do with it is call `toString()`. That happens for the QPushButton and QLabel constructors and for `setAccessibleName`. In `button` it happens twice: once for the button text and again to build the accessible name, where `&` and `…` are stripped. Nothing in these bodies uses the view as a view. The parameter type forces a fresh allocation each time, even though QString is implicitly shared and passing it by const reference would just bump a refcount. So I'll switch all three parameters to `const QString&` and pass the text through directly.

In `button`, the accessible name still needs a local copy, `QString(caption)`, before `remove` is called. That copy must stay, because `remove` mutates and the parameter is const. What these helpers produce stays the same. I do need to check call sites. Anything passing a QStringView, a `u"..."` literal or a QLatin1String now needs to convert implicitly to QString, or be wrapped explicitly. That needs a look across the file, since the other call sites aren't in front of me. A test should pin down that a button captioned like "&Open…" still gets "Open" as its accessible name, and that label and table names and buddies are unchanged.